Dialogs and message boxes never appear on the display. Opening one always reports failure and closing one does nothing, because this part was written only for a build without a display. Now that windows can live on a real X display, a dialog should show there: a caption, its text wrapped to fit, and its push buttons, centred on the screen. Enter, Escape and F1 should work, and clicking a button should reach the dialog procedure the way it does on Windows. The owner window should take no input while the dialog is open and should get the keyboard back when it closes.

Right now PresenterOpenDialog returns false for every call and PresenterCloseDialog is empty. Both are leftovers from the headless build, where no window could be shown. The presenter is gaining real X windows, so a dialog has a native window to draw into. The shared header offers PresenterDisplay, PresenterNativeWindow, PresenterMakeDialog, PresenterFocus, PresenterBlockInput, and a hook called DialogHandleEvent that the presenter calls for dialog windows instead of turning their events into messages. I need to fill in both sides of that contract.

The obvious alternative is to give every button its own X child window. The header already settles that: PresenterMakeDialog removes the children's X windows and the dialog draws its own controls. A toolkit such as Xaw or Motif would add a dependency just to show a few message boxes. So I keep a small record per open dialog, with the caption, the text, the buttons, the size, a font and a GC. I paint everything on Expose, and only when `count == 0` so one batch of exposures means one repaint. A caption strip of kCaptionHeight sits above the client area. Button coordinates are in client space, so drawing and hit-testing both add that offset. The window height is the requested height plus the strip, and the window is moved so it sits centred on the screen.

Fonts and colours need care. I load the core "fixed" font. If the server lacks it, I fall back to querying the GC's default font. These two cases must be freed differently, XFreeFont for the first and XFreeFontInfo for the second, so the record notes which one it holds. If neither font is available, the open fails and the GC is freed. I treat 0xRRGGBB as the pixel value only on a visual whose masks are exactly 0xFF0000, 0xFF00 and 0xFF. Anywhere else I pick black or white by brightness, so the text stays readable.

Input follows Windows conventions. Return and keypad Enter post WM_COMMAND with IDOK. Escape posts it with IDCANCEL. F1 posts WM_HELP. A Button1 press inside a button's rectangle posts WM_COMMAND with that button's id, with GetDlgItem's handle as lParam. Button labels lose the single `&` that marks a mnemonic, and `&&` becomes a literal `&`. A default button gets a second, inner rectangle.

Some edge cases. Opening the same dialog twice returns false. Text wraps at line feeds and at blanks, but a single word wider than the room stays on its own line rather than looping. Width and height are clamped to at least 1. On close I must copy the owner handle before erasing the record from the vector, because erasing invalidates the pointer. Then I unblock the owner's input and focus it again. Unblocking has to nest correctly if the owner has more than one dialog open. The presenter's input-block counter probably handles that, but it still needs a look.

Tests should pin down the mnemonic stripping, including `&&` and a trailing `&`. They should cover wrapping with line feeds, long words and empty text, and click hit-testing against the caption offset at the exact edges of a button. They should check the key mapping to IDOK, IDCANCEL and WM_HELP, that a second open of the same dialog is refused, and that opening without a display still returns false.